When a staff-account or sign-up action fails, the operator's message box currently shows the raw technical error text. Operators should instead see a friendly message, and the technical detail should still be kept in the application log so support can diagnose the failure.

Right now StaffAccounts catches std::exception in MemberSearch, TextMemberSaveClick and MemberIDEditExit, and each catch passes app::messageOf(error) straight to m_window.ShowMessage. SignUp::Join does the same in both of its catch blocks. The operator therefore sees whatever text the exception carries, for example database driver output, and nothing gets written to the memo log. I want one helper on the main window, showError, to own this. It computes the technical text with messageOf and the operator text with operatorMessageOf. When the two differ, it logs the technical text with an "ERR : " prefix. Then it shows the operator text.

I am not converting to operator text at each call site. That would spread the logging rule across every handler and be easy to forget in the next one. I am also not routing these errors through HandleException: that function logs with an "HE : " prefix and is probably meant for a different kind of failure, so it still needs a look before reusing it. One edge case is when both texts are identical. In that case I skip the log line so nothing is duplicated. In SignUp the wait dialog must still be hidden before the message appears. A test should check that an exception with a technical message shows the operator wording and logs one ERR line. It should also check that a plain message is shown unchanged with no extra log line.